Getting the raw SQLite connection beneath a Qt connection is tied to the SQLite-only query reader. That reader is becoming a general row reader that also serves PostgreSQL. Code that only needs the raw handle, such as the transaction guard and backups, should get it from the low-level SQLite statement layer instead, without depending on the reader.

Today the `sqliteHandle` overloads for `QSqlDatabase` and `QSqlDriver` are declared next to the SQLite query class. Since that class turns into `RowReader` and also runs on a server, the handle lookup no longer belongs there. `sqliteguard.cpp` and `backup.cpp` only want the raw `sqlite3*` for things like `sqlite3_get_autocommit` and page copies. So I am moving both declarations into the statement header, which now needs `<QSqlDatabase>` and a forward declaration of `QSqlDriver`, and putting the definitions in the statement source.

The behaviour stays as the moved comments describe. A closed connection gives null. Any driver whose `handle()` is not typed `"sqlite3*"` also gives null; I check this by comparing type names with `strcmp`. This matters now that a PostgreSQL driver may be passed in, and it must fall through cleanly. The database overload simply delegates to the driver one after the open check. Tests should pin three cases: null for a closed database, null for a non-SQLite driver, and a usable handle for an open SQLite file. The old definitions in the reader's source still need removing so the symbols aren't defined twice.